The link object keeps no record of the transmitter's extended device type, so device code cannot tell a device whose busy writes are retried (type 16) from a meter (type 100). PV alert flags can only be changed by touching the raw array. Both should be readable and settable in a bounded, reliable way.

CCommObj already carries per-PV state as plain four-element arrays, inputMode and pvAlert, and a databaseLoaded flag. Nothing holds the extended device type from the identification sequence, though. The device object being written (CDevObj) probably has to branch on that type: retry a busy write for type 16 and treat type 100 as a meter. So I add an extendedDeviceType byte that defaults to 0 and a GetExtendedDeviceType getter. The getter returns short to match the small-integer style of the neighbouring calls, such as AttachDevice.

For the alerts, callers count PVs from 1 to 4, but the array is indexed from zero. Having every caller write pvAlert[p - 1] invites off-by-one mistakes and writes past the array. SetPvAlert and ClearPvAlert take the 1-based number and ignore anything outside 1 to 4, so a bad index does nothing. A test should check that setting and clearing 1 and 4 reach the first and last slots. It should also check that 0 and 5 change nothing, and that the device type reads as 0 until something sets it. The code that parses the identification reply and stores the byte still needs a look.